When a worker thread sends messages faster than the app consumes them, the UI event loop stops responding. A drive scan streaming its batches is the typical case. Every send today becomes its own posted event, and the loop keeps running them back to back, so timers, input and painting wait until the flood is gone. Deliveries should yield to the loop's other work at regular, short intervals. Every message must still arrive, in the order it was sent, and none may arrive after the messenger shuts down.

Right now `PostLocked` hands each task to Qt straight away as its own `TaskEvent` posted to `target_`. Qt keeps a thread's posted events in order and dispatches them back to back. Because of that, a scan thread pushing thousands of batches fills the queue, and the main loop works through all of them before it gets to its timers, input or repaint. Order is correct, but the loop is held for as long as the flood lasts.

I plan to keep the tasks in our own `std::deque` under `mutex_`. Only one posted event, a "turn", goes to Qt at a time, and `turnPosted_` tracks whether one is already queued. `RunTurn` pops tasks and runs each one outside the lock. It stops after `kTasksPerTurn` (16) tasks, or once `kTurnBudget` (4 ms) has passed after at least one task, and then posts a fresh turn so that Qt's other work goes first. I thought about using a lower event priority or `processEvents` calls inside the loop. Priorities don't stop a continuous stream from starving timers, and nested processing reorders things. Counting tasks and checking a time budget gives a bound I can test.

There is a subtle case: a task that runs its own nested event loop, such as a modal dialog. If the next turn were posted only after the current one finishes, the tasks queued behind would stall inside that nested loop. So while more tasks wait, I queue the next turn before running each task. When a nested loop runs, it then picks up the following tasks in order. A turn that finds the queue empty or the state unavailable simply returns. Each turn event captures `shared_from_this()`, so the state outlives a turn that is still queued. `Shutdown` has to swap out `tasks_` and reset `turnPosted_` while holding the lock, then release the swapped tasks after the lock is gone, because whatever a task's closure holds may send again when it is destroyed. The existing logic in `Shutdown` that deletes the target now or later still covers the one turn left pending. Its comments and the class's header notes should describe turns now.

The test floods an event channel with ten turns' worth of events. Alongside that, it re-posts an "other work" callback that records how many events had arrived each time it ran. It checks that this callback ran at least twice, that no gap between its runs exceeds `kTasksPerTurn`, and that every event arrived in order. The scan bench should probably go through the real messenger so it measures this path.